Several test files each carry their own copy of the same Sun-and-Earth parameter page: two bodies with identical names, masses, radii, positions and velocities. The copies are written slightly differently, and one also takes a projection item. Test authors want a single shared definition, so the fixture can't drift between files and new tests can reuse it.

Today this dialog-test file builds its own SunAndEarth page. It fills a two-by-four table and sets Earth's Vy to "29780" through a row == 2 check. Other test files build the same page from a three-by-five table with an empty first row. A graph test adds an optional projectionItem argument. The data agree everywhere: Sun at x 0, Earth at x 1.496E8 with Vy 29780, and every other coordinate and velocity "0". So the duplication is pure copy-paste, and the layouts already differ without any reason.

I'll move one version into a shared test-support header under a test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay as they are. The shared function probably has to keep the defaulted projection argument. Without it, the graph test's calls fail to compile, and the plain calls here and in the output tests still work. The cells, body count and the default projection should match what each copy produced before. Other files with their own copy still need a look. No new test is needed: the existing tests passing unchanged is what shows the fixture is the same.